The setup for tests that start the main window over a temporary home lives in just one test suite, the entry-dialog tests. That setup includes the shipped country file, fresh Expert-level settings with no unsaved-QSO question, and a manually turned clock. Other dialog suites need exactly the same starting point, and copying it means the copies will drift apart. I want that fixture available to every main-window test, with the settings restored afterwards.

Today EntryDialogsTest builds its own home inside the test. It holds a TempDir, a ScopedHome, a saved copy of Config, a TOvcManualTickSource starting at 1000 and a TOvcManualTimerDriver. SetUp creates SAVE, copies KORVAL.CTY from the source tree, resets Config, turns off the unsaved-QSO warning and sets user level 3. TearDown frees the current log and puts Config back. Start() hands the clock and driver to StartMainForm. Nothing in that code is specific to entry dialogs, and it fits beside StartMainForm in the shared test header. So I move it there as a gtest fixture, MainFormInHome. EntryDialogsTest then derives from it and keeps its own ScopedMessageRecorder and WithPreferences. Other suites can do the same, for example the ones that edit QSL managers or award flags and read the saved country file back through home.file.

The header now needs filesystem, the timer-pool header, qso_data for FreeCurrentLog, and test_support for TempDir, ScopedHome, ReadAll and WriteAll. Because the fixture sits in the test namespace, names resolve without qualification. The suite that used to own this code drops its fs alias and its qualified calls. The member order matters. The home must exist before ScopedHome points at it, and savedConfig must be captured before SetUp overwrites Config. The existing entry-dialog tests should keep passing unchanged, which is the check that behaviour is identical.